Money and decimal RPC parameters lose digits on the way in. A value such as money's greatest, 922337203685477.5807, or a decimal(19,4) near it, arrives rounded because it passes through a double, which holds only 15 to 17 digits. Parameters of the types the engine stores scaled should reach it exactly, digit for digit. Wider decimals that cannot be held that way may still arrive as numbers.

Today readParam reads money and smallmoney as a 64-bit count of ten-thousandths and then divides by 10000.0 into a double. Decimal and numeric are built into a 128-bit magnitude, turned into text with decimalText, and parsed with strtod. Both paths go through a double, so large or very precise values lose their last digits. The engine already keeps money in ten-thousandths and keeps some decimals as scaled integers. I probably only need to hand it the scaled integer directly instead of converting back and forth through text.

For money I pass the units as a Value::integer. For decimal I use dec::isScaled(p.type) to choose the integer form, but only when the magnitude fits in int64_t. The limit is INT64_MAX, plus one when the value is negative, so INT64_MIN is included. The negation goes through __int128 to avoid overflow. Types that are wider, or values past 64 bits, keep the strtod path. A test should pin decimal(19,4) at INT64_MAX, money at INT64_MIN, decimal(38,10) still coming back as a float, and the existing decimal(10,2) -12.5 case now becoming the integer -1250.